Exporting a results report to PDF has rough edges. The prompt asking whether to replace an existing PDF and the notice that no viewer could be started are hard-coded English and have empty titles, so they ignore the chosen language. Worse, when the PDF cannot be written, for example because the disk is full, the folder is read-only or the name is not a regular file, the user gets no clear, translated explanation of why. Export should report such failures in the user's language, naming the file and the reason, the same way the other results dialogs do.

Today ExportReportPdf asks with an empty title and the literal "Replace file " plus the path. It then calls SavePdfFile, which throws FileCreateError or StreamWriteError on failure. Nothing here catches those, so the failure escapes to whatever sits above, probably as a generic error that is not translated. The no-viewer callback also builds an English sentence. The window texts already live in ResultsManagerTextsList, and the results sheet keeps translated reasons in ResultSheetTextsList. So the fix is to take every text from there: item 0 as the title, plus the replace, not-written and no-viewer items.

I have SavePdfFile return a FileWriteFailure, marked nodiscard, instead of throwing. Then the reason is a plain value that I can map to a translated text through WriteReasonItem in the shared failure_reasons header. That header also holds the damage, read, append and delete mappings the other windows now use. Catching exception types here would tie the export to a whole family of exceptions. It would also leave the reason as an untranslated what() string. On failure I show FailureMessage with the not-written text, the path and the reason, and return an empty string so callers see that nothing was exported. The header comment and signature of SavePdfFile change with it, and callers must check the result. The tests now assert FileWriteFailure::None.

One subtlety: the no-viewer message is shown later, from the event loop, after the user might have switched language. So I capture the title and the full text by value when the export runs, not the item index. The replace prompt still fires only when the appended ".pdf" made the path differ from what the dialog confirmed. A test should pin that a failed write yields an empty return and that a good write returns None.